When a file the program writes turns out to be a named pipe, the program misbehaves. If the pipe's reader goes away mid-write, the program dies abruptly and leaves the terminal raw. A pipe with no reader at all must not stall or end the program either. Each of these cases should show the usual error screen and let the user carry on. The pipe's name should still be offered as the default next time, and the pipe itself must be left in place. The cases are the settings file, the random-spins output and the report.

Today the terminal layer takes over SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGWINCH, SIGTSTP and SIGCONT, plus std::terminate, so that the terminal is put back when the program ends. SIGPIPE is left at its default. When the program writes into a FIFO whose reader has closed, the kernel raises SIGPIPE and the process dies on the spot. None of our cleanup runs, and the terminal stays raw. The write code already treats a failed write as the error screen, so the only gap is that the failure never arrives as an error.

The fix I want is to ignore SIGPIPE in the PosixTerminal constructor, next to the other handlers. I save the old disposition in a previousPipe and put it back in restore(). With SIG_IGN the write fails with EPIPE instead, and that flows into the existing error path. I would rather not install a handler that calls leaveTerminal and exits, because that still ends the program, and the point is to let the session go on. Ignoring the signal only while the terminal is active keeps the change scoped, and the header comment should mention it beside the other signals.

A FIFO with no reader at all is a different case. A plain write-only open on it would block. I still need to check that the code opening the settings, data and report files really fails there instead of hanging, and adjust it if not. I also need to confirm that the failure path does not delete or replace the FIFO, and that the name the user typed is still kept as the next default.

The test in Faults creates VIRLO0.INI as a FIFO before start. It expects the defaults to serve and the error screen to appear when the settings are written. For the spins, a reader opens pipe.dat non-blocking. The test asks for a million spins, waits until data can be read, then closes the reader and expects the error screen rather than a dead process. The report goes to an unread pipe.rep and expects the error screen. After that, the test checks that "(pipe.dat)" and "(pipe.rep)" are offered as defaults. Choosing other names then completes the session. The test finally checks that spins.dat has 1000 lines, that the report is complete, and that pipe.rep is still a FIFO.